The content sync inserts rows by the hundred thousand, and the thread that writes to the database does all the per-row work: it converts every text value to UTF-8 and looks up the compiled statement by its full text. Inserts should be preparable on other threads so the writer only runs them.

Today `SqliteConnection::execute` takes plain `SqlValues`. The `StatementUse` it builds measures and converts each `QString` into a UTF-8 buffer on every call. The statement is then found in `statements_`, a `std::map<QString, …>`, so each call compares long insert texts. Other files move the text encoding into `EncodedSqlValues`, which can be built ahead of time. `SqlExecutor::execute` becomes a non-virtual wrapper over a new virtual `executeEncoded`, so this class overrides that instead. The insert texts now live for the whole program behind a mutex, so their storage repeats from call to call.

I am putting a small ring of the last statements used in front of the map: `recentStatements_`, eight entries, each holding its text and a raw `sqlite3_stmt*`, with `nextRecentStatement_` pointing at the slot to overwrite. Keeping a `QString` copy holds the storage alive, so a pointer match cannot be fooled by freed memory that gets reused. The map still owns the statements, so anything that clears it has to empty the ring too, and that needs a look.

Tests should pin down that `execute` and the encoded path bind the same values, text included. They should check that cycling through more than eight distinct statements still gives correct results, and that a parameter-count mismatch still throws `SqliteError`.